When the serial device behind an idle Modbus RTU or ASCII link on a local port disappears, the link does not notice right away. Either the port is held until the next exchange times out, or the reader spins. Losing the device should be detected promptly without a busy loop. The port should be released and later operations should fail at once, not after their one-second time-out.

Between exchanges, a Modbus serial link's reader has nothing to read, so it is probably just polling the port. When the device vanishes (a USB adapter pulled, or in the test the simulator killed), the descriptor reports a hang-up. The current reader likely either ignores that and waits for the next request's time-out, or wakes repeatedly on the hang-up without clearing it, which is a busy loop. I want the idle reader to wait only for a hang-up or error on the port. When one comes, it marks the port lost, closes it and stops. Any exchange started afterwards should then return failure immediately instead of waiting out the link's time-out. The lost state needs to be visible from outside, through the same `serial_port_lost` query in the serial protocol header that the test includes, so it probably has to work on a Modbus link handle too. That likely needs a look at how Modbus links wrap the serial port.

The test runs both `--rtu` and `--ascii`. First it does one successful read so the link is live, then it kills the simulator. It polls `serial_port_lost`, which must become true within 500 ms. Then it checks that a further `link_read_registers` returns 0 in under 200 ms, well short of the 1-s time-out. Finally it closes the link cleanly.